The dirwarden tool is run with a company short name and should prepare that company's folder under ProgramData. Today its tests only check that it exits with zero and prints nothing. Nobody confirms which folders it leaves behind, or that a second run keeps files already there. Nobody checks what happens when the name is not a plain folder name. I want tests that pin this down. After each run the company folder and its common subfolder exist, and the per-program dirwarden subtree is gone. A rerun keeps existing contents. A name that would point outside ProgramData creates nothing anywhere.

The Dirwarden fixture is an empty subclass of OsTest, and the one test I can lean on, ExitsWithZeroAndPrintsNothing, only looks at the exit code and the captured output. The entry point copies argv[1] into QRX_COMPANYNAMESHORT and forces QRX_FORCESETACCESS to 1. After that the directory-layout code decides what appears on disk. None of that disk effect is checked now, so a regression in where the tree lands or what gets cleaned would go unnoticed.

These tests have to touch the real ProgramData, because that is where the tool writes for a company. To keep that contained, the fixture reads ProgramData from the environment and builds a company name that includes the current process id. It removes that tree in SetUp, in case an earlier run left debris, and again in TearDown. I could point QRX_APPDATADIR at the test's working directory, as the Services fixture now does. I don't want that here, because it would skip the very resolution I want to exercise. For Services, the redirect plus clearing QRX_COMPANYNAMESHORT keeps those tests off the real tree. A small IsDirectory helper based on GetFileAttributesW keeps the checks readable.

The first test runs the tool twice with QRX_DEBUG cleared. Each run must exit with zero and print nothing. The common subfolder must exist and the dirwarden subfolder must not. Between the runs I drop a file into common. After the second run that file must still be there, which pins down that a rerun does not wipe what the folder holds. Opening it with CREATE_ALWAYS and asserting on the handle makes a setup failure stop the test instead of passing silently.

The second test feeds names that do not stay inside ProgramData: one climbing with a parent reference, one rooted at a drive, and one using a forward slash. I take the drive from GetWindowsDirectoryW rather than assuming a letter. Each argument is quoted so it arrives as a single argv entry. The tool should still exit with zero and stay quiet, since it is not an interactive program. The real assertion is on the disk: no folder named after the rejected name at the drive root, and no ProgramData\a left from the slash case. The parent-reference name would also resolve to that drive-root folder, so one check covers both. I remove that drive-root path afterwards either way, so a failing run does not leave litter.

Beyond the test file, the production side needs a look. The new layout code has to reject such names before any folder is created. The OsSysLibraryPath helper builds the paths of shell libraries in the system directory. The entry point now sets the redirection-trust mitigation where the system offers it, which these tests do not observe directly.